When the window shows a query rather than a table, and that query's table is deleted in the structure editor, closing the editor reports the failed query but then leaves the window stuck in a broken state. The window should instead reopen the database as it does at start-up. If even that fails, the commands that need an open database should be refused rather than left enabled.

After the editor closes, mnuRecordModify_Click works out whether the shown table is gone. It then calls ApplySetting with the database file, keeping the setting unless the table is gone. If that call fails, it simply returns. That covers a plain table that was deleted. But when the window shows a query such as one selecting from Obce, there is probably no shown table to compare, so gone stays false. The query is re-run against a table that no longer exists, the "no such table" message appears, and the window is left as it was. The fallback the code already uses for a deleted table, ApplySetting with false, is never tried here.

I keep the existing call and, when it fails and gone was false, retry it with false so the window opens as at start-up. When gone was true, the first call already was the start-up path, so I do not repeat it. If nothing can be opened, I call EnableDatabaseMenus(false) before returning so that the database commands are refused. The test builds this case: it sets a query on Obce, adds a table Kraje in the editor, deletes Obce and confirms. It then checks that exactly one message appears and starts with 3078, that the headers become "nové", and that the structure menu stays enabled.